When the application elevates itself through sudo, pkexec, kdesu or gksudo, the elevated copy gets the caller's XDG_CONFIG_DIRS, TMPDIR and QT_QPA_PLATFORM, but not XDG_CONFIG_HOME. Users who point XDG_CONFIG_HOME somewhere else find that the elevated copy reads other settings than they do, such as a different stored proxy or other product definitions. The elevated process should see the same XDG_CONFIG_HOME as its caller, even when the path has spaces or quotes. It should still not take over the caller's HOME, because a root child would leave root-owned files in the user's home.

Today the environment-building helpers in CAuthentication pass only a few variables to the elevated child. sudoEnvironment and frontEndEnvironment pass XDG_CONFIG_DIRS, TMPDIR and QT_QPA_PLATFORM. pkexecEnvironment also passes DISPLAY and XAUTHORITY. sudo and pkexec also get the XAUTHORITY handling from withXAuthority. XDG_CONFIG_HOME is not on any of these lists. The realSudo test even asserts that the probe does not see it. So a caller with a custom config home has its settings silently replaced in the elevated process.

The fix on the production side is to add XDG_CONFIG_HOME to all three lists, next to XDG_CONFIG_DIRS. I could instead forward HOME and let the child work out the config folder from it. I reject that: a root child with the caller's HOME could write root-owned files all over the user's home and lock the user out of them. Forwarding the explicit config variable gives the child the same settings without handing it the home directory. I also want a comment above sudoEnvironment that records this choice, so nobody later adds HOME to the lists.

The main edge case is quoting, because each front end carries values differently. kdesu gets the command as one shell line: each env assignment is wrapped in single quotes, so an embedded apostrophe must come out as '\''. gksudo also gets one string, but with backslash escapes, so both the space and the apostrophe need a backslash. sudo and pkexec take separate argv entries, and the raw assignment goes through unchanged. The existing XDG_CONFIG_DIRS value only had a space in "etc xdg". That never exercised the apostrophe path, so the new test value should have both a space and an apostrophe, something like "it's config".

In commandLines_data I add the expected XDG_CONFIG_HOME entry to every override row, between the XDG_CONFIG_DIRS and TMPDIR entries, which is the order of the helper lists. For kdesu the quoted(home) lambda would not reproduce the '\'' escaping, so I write that argument out literally. For gksudo the escaped form goes into the single command string. For sudo and pkexec a plain home variable is enough. In commandLines, the override setup must set XDG_CONFIG_HOME in the fake environment. The set of rows stays the same; only the override expectations grow.

The check that matters most is the round trip. Comparing the argument lists only shows that we built what we expected. The probe's variables show that each front end's quoting decodes back to the original path. So after the existing XDG_CONFIG_DIRS comparison I add a comparison of the probe's XDG_CONFIG_HOME against the root path plus "/it's config". The kdesu argument comparison is skipped because kdesu turns its arguments into one shell line, so for kdesu the variable check is the only proof that the quoting works.

realSudo's old assertion that XDG_CONFIG_HOME is absent now has to change. It should say that the probe sees the caller's value, just as it already does for XDG_CONFIG_DIRS and TMPDIR. To pin down the HOME decision, I add a check that the probe's HOME differs from the caller's HOME. That check probably depends on sudo's default policy resetting HOME, so it is worth a look on the machines where this test runs.